When a generated file replaces an earlier one, the new file should keep the earlier file's permissions exactly. That fails in one case: if the earlier file's permissions are exactly 0666, the new file gets 0666 less the umask (typically 0644), so a file that was deliberately world-writable quietly loses that. A file that did not exist before should still get 0666 less the umask, as any new file does. Other permissions already carry over and must keep doing so.

Today `replaceable` starts `mode` at 0666 and only changes it when it finds an earlier regular file. `create_temp` passes `mode` straight to `open()`, which applies the umask, and then calls `fchmod` only when `mode != 0666`. So 0666 means two things at once: "no earlier file, let the umask apply" and "the earlier file really had 0666". When an earlier file has exactly 0666, `fchmod` is skipped and the umask trims the result. Every other earlier mode goes through `fchmod` and comes out right.

I want a sentinel that no ordinary earlier file produces. I'll use 0 for "no earlier regular file" in `replaceable`, in the initial value in `run_generator`, and in the doc comment. `create_temp` then always opens with 0666, the normal new-file mode less the umask, and calls `fchmod` whenever `mode` is not 0. That gives the exact earlier permissions, 0666 included. I could have kept 0666 and added a separate flag saying an earlier file exists, but that means another out-parameter through `replaceable` and `create_temp`. Opening with 0666 even when an earlier mode is known is fine, because `fchmod` sets the final bits straight after.

I should check that every caller of `replaceable` and `create_temp` now starts from 0 rather than 0666. I also want to reflow the long `chunks <= 0` line in `run_generator`; it is formatting only.

A test should set umask 022 and cover three cases. An earlier file at 0666 should give a new file at 0666. An earlier file at 0600 should give 0600. With no earlier file, the result should be 0644.